The computer opponent does not use the shot board that the stack already keeps. Every turn it walks the whole shot stack to build its own copy of the grid, numbered with a separate cell index, and then converts that index back to a cell code. So there are two numberings of the same grid, several conversion steps, and a second record that can drift from the stack. The hunter and expert levels should read the stack's board directly and work in cell codes throughout. They must still pick from the same candidates in the same row-by-row order, so the random draw behaves as before.

Right now the hunter logic builds on a CarteTirs whose cells are indexed by indiceCase, from 0 up to NB_CASES_CARTE. lireCarte fills it by walking the stack, skipping codes outside the grid and turning each mark into ratee, coulee or touchee. boutsDesLignes, voisinsDesTouches and casesDeChasse loop over rows and columns up to COTE_CARTE and push indiceCase values. sansDoublons sorts and dedups them, and choisirTir converts the chosen index back with codeDIndice. The expert density code uses the same index and its own copy of DIRECTIONS, which this file also defines.

Meanwhile TPlateauTirs already holds each cell's shot count and mark, indexed by cell code, and pile.cpp keeps it current. Rebuilding a parallel map every turn is duplicated work and a second source of truth. I want CarteTirs to be built from pTirs.plateau, and I want every candidate these functions produce to be a cell code from codeCase, so choisirTir can return it as is. The loop bound becomes TAILLE_GRILLE, the same constant the rest of the game uses, and the header can tie CODE_MAX to codeCase(TAILLE_GRILLE, TAILLE_GRILLE) with a static_assert. DIRECTIONS should live in one shared place instead of being defined in both AI files.

The subtle part is ordering. The old sansDoublons sorted indices, and for row-major indices that gives row-by-row order. tirerParmi draws uniformly from the vector, so which cell comes out for a given random number depends on that order. colonneDeCode takes the column from the tens of the code, so sorting codes numerically probably groups them by column, not by row. A plain sort on codes would quietly change which cell the AI picks. So the shared helper sorts by the pair (ligneDeCode, colonneDeCode) and then removes duplicates. I call it ligneParLigne and put it next to casesInconnues and tirerParmi, and both candidate lists here use it. For the same reason the expert level collects its best cells with a row and column loop, not by walking the density array in code order. casesInconnues changes the same way.

Some edge cases need care. lireCarte used to drop out-of-range codes; reading the board through etat(l, c) and dansGrille avoids touching codes outside the grid at all. In the expert code, the density array is indexed by code, and it has slots that match no cell. The zeroing of closed cells therefore has to loop over real rows and columns. The max_element over the whole array is fine as long as those slots stay zero. A return of -1 from tirerParmi still means no cell, and choisirTir still falls back to codeCase(1, 1).

Other places have to follow. choisirTir now builds the map from pTirs.plateau and drops the codeDIndice conversion. coupOrdinateur in the game loop can stop drawing random coordinates itself for hasard, because choisirTir already handles that level. It just fires at the code it gets back. lireCarte, indiceCase and COTE_CARTE should end up unused, and I still need to check that nothing else relies on them.

Tests should pin down several things. For a given board, the hunter's candidate sets from the line ends, the hit neighbours and the hunt cells must be the same cells as before, in row-by-row order with no duplicates. ligneParLigne must order codes by row, then column, and remove repeats. casesInconnues must return codes, not indices. choisirTir must never return a value outside the grid for any level. The board a CarteTirs reads must also match the stack after a push and a pop.